On high-DPI screens the checked checkbox's tick looks blocky. At 200 % it seems to be the 1× artwork blown up, so its diagonal edges come out as chunky doubled pixels. At 125 % and 150 % it should look no worse. The tick should be drawn at the screen's real resolution, with smooth edges on device pixels, and its core should still read as white at every ratio. A regression test should pin this down so the tick cannot quietly go back to an enlarged low-resolution bitmap.

As far as I can tell, `kit::ComposeCheckbox` builds the checked face from a single tick drawing at 1×. Under a paint ratio above 1 the result is probably the 1× tick enlarged. At exactly 200 % that means every logical pixel of the tick becomes a uniform 2 × 2 block of device pixels. That is the visible defect: the anti-aliased edges are as coarse as at 1×. The fix I want is to take the tick from a drawing made at twice the resolution. At 200 % it would be used directly, and at 125 % and 150 % it would be scaled down, which keeps more detail than scaling the 1× art up.

The test has to tell a real device-resolution tick from an enlarged one. The cleanest signature is the one the enlargement leaves. I walk the aligned 2 × 2 blocks over the tick's area: logical rows 4 to 13 and columns 2 to 14, stepping by 2 in device pixels. I count blocks whose four pixels are not all equal. An enlarged 1× tick gives zero such blocks. A genuine 2× drawing gives plenty along its edges, so I require more than 15. That margin is loose enough to survive small art changes, yet far from zero.

I also want to check that the tick stays white where it should. In the 1× art, (7, 11) and (12, 5) are opaque; on the box they sit one row lower, at (7, 12) and (12, 6). For each ratio I take the device pixels covering that logical pixel, from the floor of x·ratio up to ceil((x+1)·ratio) − 1, and take the brightest. At 125 % and 150 % a logical pixel spans one or two device pixels and the scaled-down drawing softens values a little. So I allow 6 levels from white rather than demanding exact equality. That needs `<cmath>` for `std::ceil`. The ratio goes inside `SCOPED_TRACE` so a failure names its scale.

Each ratio's rendering is saved as a PNG with the percentage in its name, so the tick can be inspected by eye. Whatever loads the tick art still needs a look to see how it picks the 2× source under a fractional ratio.